The step-fault suite checks that each failing step of building or rebuilding plan patterns C and D reports its own message, but side patterns A and B have no such coverage. A failure deep inside a side-pattern build or edit could show the wrong message, or none, and nothing would catch it. Side pattern B is also only exercised near the start of the rectangle's bottom edge, the same place as A, so its end-of-line behaviour goes untested. Every step of both side patterns, including B at the end of the line, should be pinned to its expected message.

The fault suite already has a fixture that can drive every side-pattern operation: BuildSideA, RebuildSideAOffset, RebuildSideALength, BuildSideB, RebuildSideBLength and RebuildSideBDisplay all exist in FaultOp. PlaneAStepFaultTest::Expect takes an op and a list of StepFault entries, each naming an API call, which occurrence of it to fail, a flag, and the messages expected. Plan patterns C and D each have a table per operation and one test that runs them all. The side patterns have no tables, so the per-step message mapping is unchecked for them.

Before writing B's tables I have to fix where B is exercised. The fixture builds both patterns from kSidePick at 3.0 along the bottom line, and the comment on the op group says both sit at the start of the edge. For A that is right: placed at the start, the line is divided and the tail piece is deleted. B is meant for the end of the line, where the head piece is deleted instead. At 3.0, B probably follows the same branch as A, so a B table recorded there would pin A's behaviour under B's name. I add a second pick, kSidePickAtEnd at 97.0, and use it both where BuildSideB is the op under test and where B is built first as setup for the B rebuild ops. Both places must change, or the rebuild tables would be measured against a B built at the wrong end. The comments on the op group and the picks are updated to say A is at the start and B at the end.

The tables follow the order in which each operation calls the API. Occurrence numbers matter: in A's build, ZedFigGetFigure fails on its 1st, 3rd, 5th and 6th calls, and ZedSgmGetTailElementId on its 1st and 3rd. The numbered suffixes, (31), (32), (34) and so on, are how the messages tell steps apart, so each entry has to carry the exact suffix. Two texts repeat often enough to deserve names, the "(1)" and "(34)" variants of the element-information message, so I give them constants next to the existing kInfo2, kNoDimension and kDimensionNotRead.

Some entries need care. A few steps, such as the third ZedSgmCreateSegment in A's build and the seventh in B's, expect an empty message list with the flag off; the failure probably aborts quietly there. Several entries, like ZedSgmSetAttribute in A's build, ZedElmGetSegment's second call in A's length rebuild and ZedFigSetLineType2's fourth call in B's build, set the flag with no message, which probably means the operation tolerates that failure. I want both kinds recorded so that a later change that starts or stops reporting there is noticed.

A fuller alternative would be to cover B at both ends, but the start position is A's job, and the point is that each pattern is tested where it is meant to be placed. Running all six operations in one test, like the C and D test, keeps a side-pattern regression in one place.

The test should pin, for each side-pattern operation, which numbered call of which API produces which message, including the silent and tolerated steps, with B built and edited at the end of the line. If B's path at 97.0 turns out not to reach head-piece deletion, the table will show it at once through ZedSgmGetHeadElementId's occurrence.